Each long-term search hit keeps the whole report, and every chart, scale and mark call must be told the test type so it can find the property block again. Hits should carry only what the analysis needs for the searched property, so callers no longer pass a test type.

In this window test, PointOf gets a point's mean by calling LongTermMarkOf on Found[k].Protocol with test type 9. That function runs FindPropertyBlock on the report each time and returns an empty mark when it finds no block. The pointer test likewise reads the expected row from Protocol.Blocks[2].Stats.Mean1. With a thousand or more hits, the analysis keeps every full report and searches each one again on every draw. Passing the test type alongside the hits is also redundant, because the search already knows it.

I am changing FoundProtocol to store the searched block's number, its Stats, Header and dates. LongTermMarkOf will take the hit and treat Block == 0 as "no property": the same empty mark as before, but the check is now done once. The testType parameter comes out of ScaleFromHits, LongTermChartScale and DrawLongTermChart, and their tests change to match. The test fixtures now build hits field by field.

Here I only switch PointOf and the y lookup to the hit's own Stats. The pointer test still has to show that the chart row for hit 1000's Mean1 reads out that hit.